Duplicate removal becomes very slow on large drawings where many points, lines or arcs share nearly the same first coordinate, such as columns of points or many vertical lines. Almost every element then gets compared with almost every earlier one, so the cost grows roughly with the square of the element count. The operation should stay close to linear however the elements are laid out. Its result must not change: an element is dropped only when it duplicates an earlier element that is kept. That includes lines that match reversed, arcs, the layer rule and the AllLayers option.

Today DeleteDuplicates files each kept element in an unordered_map keyed by type, layer and a cell of the first coordinate only, with cells 0.001 wide. Each new element then scans the kept elements in its own cell and the two neighbouring cells. The comment says values within 0.0005 of each other land in the same or a neighbouring cell, so this is correct. The trouble is that x alone separates nothing when a drawing has thousands of elements at one x. All of them land in one bucket and every element walks that whole vector. The per-cell vectors also mean one heap allocation per occupied cell.

I want to spread elements over three coordinates: x, y and z for points and for the first end of a line, and centre x, centre y and radius for arcs (coordinate slots 1, 2 and 4). I'll make the cells twice the tolerance wide, so the tolerance is a quarter of a cell. A value within tolerance is then in the same cell or one cell over, and the second case can only happen when the value sits near a cell edge. That lets me look at the neighbouring cell on an axis only when the fractional position is below 0.35 or above 0.65. The margin beyond 0.25 absorbs rounding, so an element needs at most eight lookups instead of 27. Above about 1e12 cells the rounding error of the division grows, so there I always look at both neighbours. Clamping to 1e15 is kept from before, since values that large that count as "same" are equal doubles anyway.

I could have kept the unordered_map and just widened the key, but I would rather build a compact index. All candidates are filed up front in index order, each under a 64-bit hash of type, layer and three cell numbers. An open-addressing table maps each key to a range of a single index array, and within a range the indices stay ascending. When I check element k I stop at the first index that is not below k, and I skip earlier elements already marked Remove. That gives the same "duplicates an earlier element that stays" rule as the incremental map did. Hash collisions only add comparisons, so the match still checks Etype and layer explicitly before calling is_duplicate. As before, a line is also filed under its other end, coordinates 4 to 6, when that key differs, so a later reversed copy finds it.

Some edge cases need care. An element is now a candidate only if all three of its grid coordinates are finite, not just the first. That should only exclude elements that could never be "same" anyway, but I should confirm that is_duplicate treats a non-finite y or z that way. A line whose far end is non-finite just isn't filed under that end. Indices are stored as uint32, which caps the element count; that is probably fine for drawings, but it is worth noting. The table capacity is a power of two at least twice the entry count, so probing always finishes. AllLayers maps every layer to 0, both in the key and in the layer comparison.

The unordered_map include can go. The new code uses std::array and std::pair, so I need to check that the right headers reach this file. The compaction at the end is unchanged apart from using N.

Tests should cover several things. Many elements sharing one x but with different y should not be quadratic. Pairs that differ by just under the tolerance across a cell boundary, on each axis, must still be caught. A reversed line must match. Arcs with the same centre and a different radius must stay, while the same arc must go. Layers must be kept apart unless AllLayers is set. For a chain where B duplicates A and C duplicates only B, B goes and C stays. Very large coordinates and NaN coordinates need cases too, and the result should agree with a brute-force pairwise reference on random data.